When a file is read while it is still being written, the last line may come in incomplete and be re-read later with different values. The per-block min/max summaries of the samples then go stale, because nothing lets already-summarised blocks be discarded. Those samples need to be summarised again from their new values, or the plotted extremes will be wrong.

Today BlockExtremes only moves forward. summarise(v, stored) tracks how far each variable has been summarised. It fills block lows and highs from that point on, then recomputes the group extremes covering those blocks. It never undoes anything. The CSV reader now records a stop point, and a line without its end stays before that point so it can be read again. Once that happens, samples from some index onward get stored again with other values, and the cached extremes for them must be dropped. I'll add forget_from(first). For each variable summarised past `first`, it resets every block from the one holding `first` up to the last summarised one to the empty state (kInf and -kInf), the same state blocks beyond the stored samples have. It then pulls that variable's summarised count back to the start of the emptied block, so the next summarise() rebuilds the whole block.

The group recomputation inside summarise has to run from two places, so I'm moving it into a private regroup(v, firstBlock, endBlock). Its group range should follow the given blocks rather than depend on the `added` flag. Edge cases: a negative `first` clamps to 0; nothing happens when the arrays are not allocated; variables not summarised past `first` are left alone. A test should summarise, forget from the middle of a block, store different values, summarise again, and check that both the block and group extremes match the new data with no stale maxima left over.